The tests for hostile input have grown hard to extend. Each kind of file to open needs its own enum value and its own case in a switch. Refusing to save onto a FIFO or a device sits in a separate test that calls the recorder directly, not through Ctrl+S as a user would, so the watchdog never covers that key press. I want a single table-driven test in which each row says which key is pressed, the file's name and its content, and what should happen. The aim is to make a new hostile case one line, and to check saving the same way as opening.

Today `opening` is driven by an `Input` enum, and `make` switches over it. Some cases make special files, a few return paths that already exist, and the rest write a file, most of them a record built from `sentLine` with a time-only argument. `savingRefused` is a separate test. It makes a FIFO or takes /dev/null and calls `sessionRecorder().saveTo(file)` itself. It then checks the one message and that `appending()` is false, and starts its `Watchdog` only after the console exists. That path never goes through Ctrl+S and the save dialog, which is exactly where a blocking open would freeze the window.

I want each row to carry data, not a tag. The columns are the key (Ctrl+O or Ctrl+S), a file name, the file's content, the expected message, and a single expected end of the run. `make` then only needs to treat a few names specially. An absolute name is used as it is, which covers /dev/zero, /dev/urandom, /tmp as the folder, and /dev/null. The names "fifo", "loop", "unreadable" and "huge" are made as they say; everything else is just written. A `twoFrames` helper builds the usual two-line record, with an optional time for the second frame, so the gap row is no longer a special case. `sentLine` takes the full timestamp so `readingCancelled` and the full-output test can share it.

The two save rows use the same `path` through `SaveFileDialog::setAnswer`, which is probably already in the test support next to `OpenFileDialog`. They expect "Oturum kaydı yazılamadı: {F} (düz bir dosya değil). Kayıt durduruldu." and no end. The message branch already checks that nothing reached the pty and that the session record has no GÖNDERIM lines. It also checks that the watchdog's worst gap stays under 100 ms, so the save through Ctrl+S gets the responsiveness check. The expected meaning for the progress label comes from the content's last field with the newline chopped. The Durdur branch is keyed on `end != "bitti"`. I drop the wait for 14 bytes, because waiting for the "bitti" line and then 200 ms before comparing the size covers it.

A few row details need care. The NUL row's content loses its trailing newline, but the expected refusal still names line 2. The control-characters meaning is shortened. The folder row now points at /tmp instead of the temporary dir, which is still a folder the user could pick. `saveTo` of the session record is now checked together with waiting for the window to become active, before any dialog answer is set.

The helpers also get smaller. `Watchdog` computes the time since the last tick in one place and starts `last_` in its initializer. It ends a hung run with `qFatal` instead of `fputs` plus `_Exit`, so `<cstdio>` is no longer needed, and the tick timer no longer asks for a precise timer type. `NotRoot` uses `QVERIFY` instead of `perror`, so a failed seteuid marks the test failed rather than only printing. The ctor and dtor are void, so the early return is harmless. `resendLines` folds the failed open into an empty list. In `outsideTextIsPlain` I put the box handling into one conditional and reorder the comment to match the order of the checks.

Elsewhere, the reader library drops `sent_frames` in favour of `SentFramesReader` alone, and its comment now describes the refusal on its own. This test goes through the window and doesn't call it. Any other test that did will probably need a look. The rows should pin down the exact message per hostile file and per refused save, no bytes sent on refusal, plain-text labels, and the end line of each run.